The CLI refuses input documents above a fixed size, and users with legitimately large XML files cannot process them. The size limit needs to be adjustable on the command line through a `--max-document-size` option, with a sensible value in megabytes. A refusal should say how to raise the limit and must leave no partial output behind.

The parser caps how large an input document may be. That cap is useful against runaway input, but it is probably fixed in the code today, so a real export that is only a little larger has no way through. I'll add a `--max-document-size` option that takes the limit in megabytes and passes it through to wherever the document is read, for both `export` and `check`. When a document goes over the limit, the command exits with code 1 and the message names the option so the user knows what to change. A value of 0 makes no sense, so I reject it as a usage error with exit code 2, the same way other bad arguments are handled.

The check has to run before any output is written, so a refused export leaves no PROFT.DBF in the work directory. For the test I pad the sample file with a comment of about 2 MiB. With a 1 MB limit it should be refused: exit 1, the option named in stderr, and no output file. With a 3 MB limit the same file should export cleanly. Finally, `check` with a limit of 0 should return 2.